This source file uses C++20 ranges algorithms and views, so it fails to build with toolchains or build settings limited to C++17, or whose standard library lacks `<ranges>`. The form controls code should build and behave the same on those toolchains. Tab ordering, forward and backward tab navigation with wrap-around, and the comma-to-point replacement in text boxes must all behave exactly as they do now.

The file depends on `<ranges>` in three places. `Form::TabOrder` sorts the collected controls with `std::ranges::sort` and a projection on `&Control::TabIndex`. `Form::NextInTabOrder` uses `std::ranges::find_if` forward, and `find_if` over `order | std::views::reverse` backward. `Form::UserType` uses `std::ranges::replace` to turn commas into points when `CommaIsPoint` is set. Each of these has a direct iterator-pair counterpart in `<algorithm>`, which is already included, so I can drop `<ranges>` entirely. I prefer that to keeping ranges behind a feature check, which would leave two code paths to maintain. The projection becomes a comparator lambda comparing `TabIndex`. The reversed view becomes `rbegin()`/`rend()`, which fits the existing `before != order.rend()` check naturally. Dereferencing a reverse iterator still yields the `Control*`.

Behaviour should not change. Neither `std::ranges::sort` nor `std::sort` is stable, so the relative order of controls with equal `TabIndex` was unspecified before and still is. Other translation units probably use ranges too and still need a look, as does the project's language-standard setting. A test should pin down the tab order, forward wrap to `front()`, backward wrap to `back()`, an empty order returning null, and that commas become points only when `CommaIsPoint` is set and the box is not `ReadOnly`.